The main window keeps its own copy of the painted page-area picture, while the child box holds another copy of the same capture. That is two full pages of pixels. Pages, hosts and the calendar should all read the one picture the child box holds. Each should still see the current picture after every repaint, and test setups should still be able to supply their own picture.

Right now PaintMainWindow stores the result of SetUnitPictureFromBox in panelAreaPicture_. PanelAreaPicture() returns that member. PanelHostIn, LoadAdvancedSettingsPage, the calendar's PageLayout and the setup hooks each hand out a raw pointer to it. So the capture lives twice: once in the child box and once in MainWindow. My plan is to drop the member and have PanelAreaPicture() return ChildBox().BackgroundPicture().

The catch is that the child box replaces its picture on every repaint. A stored pointer could go stale, so I won't keep a std::string*. I'll use a small PanelPicture value instead. It holds either a MainWindow* or a caller-owned string pointer. Its Get() looks the picture up afresh on each call. In this file, both PanelHostIn and the advanced-settings host get PanelPicture{&main, nullptr}. Test setups pass PanelPicture{nullptr, &picture}.

The holders change too: PanelHost, PageHost and CalendarLayout/MonthCalendarView. Any code that checks for a null pointer needs a look. Get() must still return an empty string when neither pointer is set.

A test should check two things. First, a host built before a repaint reads the new child-box picture after it. Second, an empty PanelPicture gives an empty string.